The help pane at the bottom of the main window follows the keyboard focus, but what it shows depends on which control had the focus before. When a control has no help text of its own, the pane keeps the previous control's text. On the system page, tabbing from the device name to the headphone volume leaves the device name's help on screen, so the user reads help about the wrong field. A control with no help of its own should show the page's help, the same text as when the page is first shown. This should hold on every page and for every order of focus.

When a control on a settings page takes the focus, the help pane probably looks up that control's help string and writes it into m_richHelp only if one exists. If the control has no entry, nothing is written and the old text stays. The pane then shows whatever the last control with help put there. The system page shows this clearly: IDC_EDIT_DEVICE_NAME has help starting with "终端名字-专网", and IDC_COMBO_HEADPHONE_VOLUME has none. Showing a page already puts the page's title in the pane ("系统用户设置" for the system page), so a page-level fallback text already exists.

The fix I want is in the focus handler, which still needs a look. When a focused control has no help, it should fall back to the page's help, the same text ShowPage puts there. Clearing the pane to empty would also end the stale text, but then focusing a control would show something different from showing the page, for no reason. Writing help strings for every control that lacks one is far more work, and some controls, such as a volume combo, have nothing useful to say beyond the page's help. Reusing the page's text keeps one rule: the control's own help, otherwise the page's.

I want this pinned down across all pages, not just one. The test takes each page from PagesByIndex. Its tab stops are the direct children that are visible, enabled and accept tab focus. For each stop I first record its "own" help in a fresh state: move the focus to the tree with a mouse reason, show the page again, then focus the control. After that, for every ordered pair of distinct stops, the test focuses the first, then the second, and checks that the pane matches the recorded text, naming both controls if it does not. Focus asserts that the focus really landed, so a control that refuses focus is reported instead of passing quietly. The test also checks that no message boxes appeared.

There are a few edge cases. Limiting stops to direct children leaves out controls nested inside containers; that is acceptable for these pages but worth knowing. A page with no tab stops simply contributes nothing. Controls that share a help string with their neighbours still pass, because only the text is compared. The number of pairs grows with the square of the stops per page, which is fine at these sizes.

I also want one concrete test with fixed strings for the system page: device name, then headphone volume, expecting exactly the page title. The general test only compares a control against itself, so it would pass if the pane always showed the same wrong text. This test needs MainFrame.h, Dlg01.h and SettingsDialogs.h for the dialog IDs, and <map> for the recorded help.